A Stop sent by the audio_stop command always halts whatever song is playing. A caller that decided to stop one turn's song can therefore stop the next turn's song instead, if that turn has already ended in the meantime. The command should accept an optional requestId naming the turn. When a requestId is given, it should stop the song only while that turn is on stage, and otherwise report that the turn on stage has changed.

Today audio_stop is a plain send_row that queues audio_cmd::Stop with no check. A UI or relay can decide to stop while turn A is playing, and by the time the command runs, A may already have been completed by the audio thread or by another caller, with B started. The Stop then cuts B. The turn commands are gaining the same protection: complete_current takes a request id text, start_playing can be told it decided between turns, and both run check_on_stage or check_between_turns under the session lock. So I am adding stop_turn_song to the audio commands header. It takes the SessionState and locks it, runs check_on_stage for the named turn, and queues Stop through send_audio while still holding the lock. Keeping the lock held means a start_playing that follows has to wait, so its song is queued after the Stop and the Stop cannot hit it.

The header now pulls in session_state.h. The command row takes an optional requestId. Without it, the command behaves as before.

Errors to document and test: "The turn on stage has changed", "Invalid request_id: {}" for text that is not a request id, and "sending on a closed channel". Tests should cover three things. A stop naming the current turn queues Stop. A stop naming an ended turn queues nothing. An absent requestId still stops unconditionally.